The trace decodes a call's arguments and results from guest memory in a pass separate from the handler, so what it prints can diverge from what the handler actually read. The trace should show each call's arguments exactly as the call's readers take them. The benchmark for the trace's per-call cost should measure that path.

The trace header is dropping decode_arguments and decode_results along with its includes of guest_memory.h and kernel.h. The dispatch now hands off to answer(), which receives a flag saying whether to show the call. This benchmark still calls the two removed functions on the process memory: once in the fixture setup, and once per iteration, where both are called back to back. It will no longer build. The new path is the service's own show, which takes the kernel and the call's slots and fills the ServiceCall. I replace both calls with find_service(call.number)->show(g.kernel(), call.slots, call). In the loop I reuse the looked-up info.

I keep the benchmark's loop, but it now measures only showing the arguments, not decoding the results as before. It fills a fresh ServiceCall with the fixture's number and slots each iteration, then hands it to DoNotOptimize. The fixture needs a kernel accessor on its harness, which I should check exists. The file comment changes to say the benchmark measures showing arguments as the readers take them, rather than decoding a record. The printing benchmarks stay as they are.